The block descriptor tests no longer match the descriptors. Block 31 is now called "Звено запаздывания", so the test still expecting the old long name fails. The whole-number refusal is checked on block 137's K, which no longer suits that check. The per-parameter loop keeps a reference into whatever NamedParameters() returns, which may not outlive the statement. The tests should again pass against the current descriptors, check whole-number refusal on a parameter that really must be whole, and keep the degree-refusal case minimal.

In EveryCodeAgreesWithItsDescriptor the loop binds `const NamedParameter&` to `block->NamedParameters().at(i)`. If NamedParameters() returns its list by value, and it probably does now, that reference points into a temporary that is destroyed at the end of the statement. AnotherValue(p) and the later checks would then read freed memory. Copying the NamedParameter makes the loop correct whether the accessor returns by value or by reference. A NamedParameter is small, so the copy costs little, and it is simpler than holding the list in a local.

In SetterRefusesWithTheBlocksMessage the expected messages use each block's display name. Block 31 is now called "Звено запаздывания", so its message text has to change. The whole-number row used K on block 137. I move it to m on block 28 ("Произвольное звено"), which is already known to be range-checked from 0 to 255. A value of 2.5 should be refused there with "m must be a whole number". Keeping both m rows shows that the whole-number check and the range check give different messages for the same parameter.

RefusedDegreeKeepsTheCoefficients should be as small as it can be. With n set to 2, setting b2 to 3 is the setup that matters, because a nonzero top coefficient is what should stop n from dropping to 1. Setting b1 explicitly adds nothing to that. I also set b0 to 0 after b2 rather than before, so the test shows that a later write to a lower coefficient does not undo the protection. The checks stay the same: setting n to 1 throws ParameterError, n still reads 2, and b2 still reads 3.